In the curve editor I can Tab from key to key without the mouse, but to type an exact value I still have to click the value field. Enter in the plot should hand the keyboard to the selected key's value field, so I can type a number and press Enter to commit it. Tab must keep walking keys and never wander into that field or the interpolation box. The plot should also follow the playhead while J/K/L shuttling moves it, as it does during playback. The hint shown before a key is picked should mention Tab and Enter.

Today the curve editor keeps its mouse state (the kind of drag, where it started, the grabbed key, the views at the start, the menu's row and value) in a file-level static `state` inside the anonymous namespace. `DragDelta`, `Menus`, `Interact` and the panel's draw code all read that global implicitly. That works for one panel, but it lives outside the model. The model already says it is where the panels keep everything between frames, and the test fixture resets the model between cases and cannot reach this global. The model now has a `CurveEditorState curveEditor` with the same fields and the `Drag` enum nested inside it. I can drop the local struct, alias `Drag` to the nested enum, and have each function take a reference to `model.curveEditor`. `DragDelta` then gets the state as an explicit parameter instead of reaching for a global.

For Enter, the editor only sees keys that `CurveEditorTakes` claims. Today it claims Tab, Escape, Backspace and the others, but not Return. So I add `SDLK_RETURN` and `SDLK_KP_ENTER` there, and in the key loop they set `model.openValueField`. I use a flag rather than focusing right away because the key loop runs in a different place from the value field. The field is drawn in the key info row, and ImGui's `SetKeyboardFocusHere` only works when called just before the item it targets. So the info row reads the flag, calls `SetKeyboardFocusHere` before the `InputFloat`, and clears the flag at once. It is one-shot: it fires on one frame and never sticks.

I considered letting ImGui's own Tab focus cycling reach the field. But Tab is already ours for `SelectNeighbour`, and if ImGui also walked focus through the field and the combo, one Tab would do two things. So I wrap the field and the combo in `PushAllowKeyboardFocus(false)` and `PopAllowKeyboardFocus()`. Tab then skips them, and the explicit focus request can still land.

The flag has edge cases. If there are no tracks, or there is no single key to show, the info row returns before it reaches the field. A flag left set there would later focus a key the user never pressed Enter for. So both early returns clear it, and the no-key path still shows the selected-key count when several keys are picked. The field keeps `ImGuiInputTextFlags_EnterReturnsTrue`, so the Enter that commits the typed value goes to the field, not back to the plot. I extend the hint text to name Tab and Enter.

The follow change is small. `axis.Follow` runs only while `transport.IsPlaying()`. The model now owns a shuttle, which can move the playhead without playing, so the condition becomes playing or `model.shuttle.Moving()`.

Tests should check several things. With a key selected, Enter leaves the value field holding the keyboard on a later frame. Text typed right after Enter, followed by another Enter, becomes that key's value, which probably relies on the studio's queued input waiting for the field to take focus. Tab after Enter-less use still moves to the next key and does not focus the field. Enter with no key selected changes nothing and does not focus a later key. Each test should also start from a clean drag state now that it lives in the model.